On every clock tick within a step, the codes list still repaints each visible row whole, just to move its countdown ring. Most of that cost is the card's rounded outline. A tick that only advances the rings should redraw only the rings, and this should be measurable in tests.

Today CodesListView::advance already narrows the dirty region to each row's trailingRect when only the ring moved. But the delegate's paint always runs paintRow, which draws the card with its rounded, antialiased border, the name and the code. All that work happens even though the clip throws most of it away. The rowsPainted counter can't tell the two kinds of paint apart either. I'll have the view remember the ring rects it asked for, and in paintEvent check whether the incoming region lies entirely inside them. If it does, the delegate is put in a rings-only mode for that one paint and then reset. In that mode the delegate fills the trailing rect with the flat card colour and draws just the ring or the "Next code" icon.

Checking the region, rather than simply trusting the last advance, matters because a hover or scroll repaint could be merged into the same paint. That paint then has to stay whole. I'll pull the card fill and the trailing drawing into shared helpers so both paths match pixel for pixel. This assumes the card's outline never reaches into the trailing rect, which I should double-check. A second counter for rings painted alone lets the screen test check that a same-step tick paints rings but no whole rows.